Several source lines in main() exceed the project's column limit, notably the declarations of the --report and --xlsx command-line options and the error printed when --report is given without --pdf/--xlsx. The same overflow appears in other files touched by the recent Excel export work. Lines should be rewrapped to match the project's formatting style so a formatter check passes cleanly. Option names, help text, messages and behaviour must stay exactly as they are.

Right now main() builds reportOpt and xlsxOpt with QCommandLineOption calls whose long Spanish help strings push past the column limit. The printError call in the check that --report and --pdf/--xlsx are used together has the same problem. The other options around them, such as screenshotOpt and pdfOpt, already wrap correctly. So this is purely a layout fix. Nothing about parsing, the usage-error return or the exit path changes. The Excel export code in other files has the same overlong lines, and they get rewrapped in the same pass.

I'll follow the style the formatter would produce rather than wrapping by hand in some other way. For reportOpt, the help string doesn't fit after the opening parenthesis, so all three arguments move onto their own continuation lines. For xlsxOpt, the arguments split one per line, aligned under the opening parenthesis. For the error, the QStringLiteral drops to the next line after printError(.

The string literals themselves must not be split or concatenated. The help text and the error message have to stay byte-for-byte the same, because users and any tests that check the output depend on them. No new test is needed. The useful check is that the formatter reports no remaining differences and that existing command-line tests still pass.